The daemon's log has no real size ceiling. It is only truncated at start-up if it is already over about 1 MB, so a long-running daemon can grow it without bound. A controller that keeps refusing to re-enable charging after an unplug adds the same "Unplugged" line on every pass. Every line also goes to standard error even when nobody is watching. The log should stay bounded over weeks of running, keep recent history instead of throwing it away, and copy to the terminal only when one is attached.

Today `logInit` truncates an existing log over `maxLogBytesAtStart` to zero, and `log` writes each line to standard error and then to `logFile`. Nothing caps growth while the daemon runs. I want rotation: once the log passes a MiB, move it to daemon.log.1 and open a fresh daemon.log. The earlier rotated file has to be emptied through its own descriptor before it is let go, so a second name for it keeps none of its bytes. That means holding that descriptor in a new global, `previousLogFile`, declared in this header and reset and closed wherever `logFile` is. I only rename when logPath still names our open file, compared by dev and inode. A terminal copy goes behind `logToTerminal`, which is set from `isatty` in `logInit`. The `initGlobals` comment then speaks of descriptors, plural.

For the repeated unplug line, `unplugRestoreRefusals` counts refused restores. With it, only the first attempt and the eventual success get logged. It is cleared when plugged in, when not inhibited, or when the limit is disabled. Tests should run many simulated days with settings flipped every pass on each firmware and assert the log files together stay under 3 MiB. The test teardown and scenario runner must close both descriptors.